The month-end report fills its category columns by running a separate count query for every office and every ticked category. With many offices and categories that adds up to a large number of round trips, and a run gets slow. I want all the category counts for a run fetched together, with the grid coming out exactly as it does now: same columns, empty cells where nothing was counted, and the same header-only grid after a failure. I also want to be able to test how a run fills the grid without a live database.

Today `run` walks the office rows from the outer `countsStatement` and, for each office, calls `FillCategoryCells`. That function issues `categoryStatement(criteria, officeCode, categoryCode)` once per ticked category. It writes each count into the column of that category, found by code in the window's CategoryTable. The number of statements therefore grows as offices times ticked categories. The backend apparently serves one open result at a time, so these statements cannot overlap with anything else, and the cost is mostly latency. Caching per office would not help, because each office still needs its own queries. The fix is to ask once.

I will give `categoryStatement` the whole list of office codes and have it return one row for each office-and-category pair that has completed orders. Each row is keyed by position, using the columns 管理处序 and 类别序, rather than by code. The run then knows directly which office row and which ticked category a row belongs to. The result becomes a table of cells indexed by office row and by the position of the category in the ticked list. A cell is absent wherever no row came back, and an absent cell leaves the grid cell empty, just as today. An office that has no 设置管理处 row gets an absent code and simply has nothing counted. Writing the cells stays column-by-code through CategoryTable, so two categories that share a name still keep their counts apart. A ticked code that is not in the table writes nothing. If a count row is shorter than the ticked list, the missing entries are skipped.

For testing, the run takes its category cells from a source function. The default source is the one-statement reader, and a test can supply its own cells instead, so no database is involved. I am also moving layout and run into static functions, `LayoutMonthEndGrid` and `RunMonthEndCounts`, that the overrides forward to. The ledger and performance reports are being reshaped the same way, with their own sources and batched statements.

Redrawing changes with this. The RAII `RedrawPause` gives way to explicit `setRedraw(false)` and `setRedraw(true)` calls. That means every exit path must turn redrawing back on, and the `fail` lambda has to do it as well as resetting the rows and the boxes. I still need to check the success path and any early return I add around the source call.

Tests should pin down four things. First, cells supplied by a fake source land in the right category columns, including two categories with the same name. Second, absent cells stay empty. Third, a failure reported by the source leaves only the header rows, with redrawing on and empty type-analysis boxes. Fourth, the statement text contains every office code and the position keys.